The saved report and the Show Log window each build their per-site call lists with their own copy of the same loop. For every site that loop writes a "Detailed log for <name>" header, then the site's calls, then a blank line, and it reserves space up front. Only the format of each call line really differs between the two outputs. Because the loop is duplicated, a change to the header, the spacing or the reservation has to be made twice, and the two outputs can drift apart without anyone noticing. I want one shared description of the call-list layout. Both outputs should stay byte-for-byte what they are today.

Today SavedReportText and ShowLogText each end with the same block. It reserves `CallLinesBytes(data)` extra bytes, then loops over the sites. For each site it appends "Detailed log for " and the site name through AppendLine, then loops `CallsInUse(data, s)` times, then appends an empty line. The only difference is the body of the inner loop. The saved report calls AppendCallRecord with the call's stamps and seconds. Show Log calls AppendStampAndDuration and then appends "\r\n" itself. This duplication is the whole problem: the layout lives in two places and nothing ties them together.

I plan to pull the loop into a small template helper in this file. It takes the output string, the data, the site count and a callable that writes one call for a given (call, site) pair. Each caller passes a lambda that captures `out` by reference and keeps its own line format. I prefer a template over a std::function or a function pointer. The two line writers have different signatures, and a lambda adapts both without any indirection in what is probably a hot loop over many calls. I keep the callable's argument order as (call, site) to match CallStamps and CallSeconds, so neither lambda needs to reorder anything. I leave the reserve in the helper so both paths keep the same capacity hint. The `sites` value each caller already computed is still passed in, so the number of sites covered does not change.

The edge cases stay as they are. A site with zero calls still gets its header and blank line. With zero sites, nothing is written after the preceding empty line. A test should compare the full text of SavedReportText and ShowLogText on data with several sites, including one with no calls, against expected output. That pins down the headers, the line endings and the trailing blank lines for both outputs.